The test helper for the extended picture search always uses the default configuration, unlike the ordinary picture search helper, which accepts a settings string. Now that the extended search reads GS1 DataBar, tests need to run it under chosen settings, such as a different confidence threshold or other options.

Right now SearchExtendedPicture takes an image, a symbology mask and the thorough flag, and always searches under the default configuration. SearchPicture already takes a settings string with an empty default. I want the extended helper to take a trailing settings string that works the same way: empty means the defaults. Putting it last with a default of "" keeps every existing call compiling and behaving as before, so I don't have to add a second overload. If the settings don't parse, the helper returns no records rather than quietly falling back to the defaults. Otherwise a test could pass against a configuration it never actually got. The header also uses int32_t without including <cstdint>, so I add that include.

The helper's implementation still needs updating to parse the string and apply it before the extended search runs. I also need to check how the picture search reports a parse failure, so both helpers behave alike. Tests should pin down three things. An empty string gives the same reads as before. A malformed string gives zero records. A real setting, such as the minimum confidence, changes what a DataBar picture yields under the extended default mask.